When the app launches with a cached home page, the first frame should appear as soon as possible. Today the hot goods grid, which sits below the fold on that page, probably has its product cells built before that frame goes out, even though nobody can see them yet, so the start is slower than it needs to be. Content that is out of sight at launch should be filled in only after the first frame. It must still be ready before the customer can scroll to it, and the first frame must look exactly the same as it does now.

The launch path already lets work be deferred. `holdUntilStartFrame` holds a window, and `afterStartFrame` runs work at once or queues it until the start's first frame is out. The home screen probably fills the hot goods grid straight away when it opens from the cache, so those cells count toward the first frame even though the grid is below the fold. Sending the fill through `afterStartFrame` every time would be wrong too. On a tall window or a short page the grid can be in sight, and then the first frame would show an empty grid.

So I want a helper that decides by sight. Outside a launch it just runs the work. During a launch it puts the work in a shared `std::function` and installs an event filter on the widget that waits for the first `QEvent::Show`. At that point the page has been laid out, so `visibleRegion()` tells whether any of the widget is inside the window and its scrolled parents. If it is in sight, the filter runs the work then, so the first frame includes it. In either case it also queues the same work with `afterStartFrame`. Whichever path runs first takes the function with `std::exchange`, and the other finds it empty. A `QPointer` protects the deferred path if the widget is destroyed. The watcher is parented to the widget, removes itself on the first show, and deletes itself later. If the widget is never shown, the frame path still does the work. The home screen's hot goods fill then has to call this helper, which I still need to wire in.

The test has to prove the order. It writes the old caches, chooses a community, and clears `kVLImagePrefix`. I am not sure that last step matters, but it probably keeps the cached page simple. It holds the shop reply with `HeldReplies` so the page stays the cached one. It then relaunches through a small `ApplicationDelegate` whose `didFinishLaunching` opens the home screen.

Right after launch, the test checks three things: the grid is visible, its `visibleRegion()` is empty, and `hotCell(0)` is null. It grabs the window. Then it waits for the cell to appear and checks that the cell shows "旧货" and is visible. A second grab must equal the first frame. Last, it scrolls to `grid->y()`, settles, and checks that the cell is really in sight.